Attribute-removal helpers in the shared element utilities match attributes by local name alone. So a request to drop "href" or "x" also drops foreign-namespace keys such as "u:x" or "sodipodi:x". Removal should follow the name SVG actually reads: plain keys, plus XLink hrefs for "href". Keys in other namespaces should stay.

Today `remove_attrs_matching` removes every attribute where `attr_local_name_is(attribute.name, local)` holds. Any prefixed key whose part after the colon equals the request gets caught. That takes out editor or foreign attributes that SVG never reads, "sodipodi:cx" for "cx" and "xml:id" for "id" among them. The header now defines the notion this should use. `svg_attr_name` maps a plain key to itself, an XLink-bound href to "href", and any other prefixed key to nothing. `is_svg_attr` tests a key against a name the same way. It is declared inline, but `is_xlink_href` is only declared, so I define it here. It needs `has_xlink_prefix`, hence the qualified_names include.

I check the ":href" suffix first, which skips the namespace lookup for almost every key. The lambda captures the element because the XLink binding depends on the element's namespace declarations. I rename the parameter to `name`, since it is no longer a local name. A request containing a colon now matches nothing, because `is_svg_attr` requires a colon-free name on an exact match. Tests should show that "href" removes both "href" and an "x:href" bound to XLink. An "xlink:href" whose prefix is bound to some other namespace should stay, and so should "u:x" when "x" is removed.